The demo site's store holds a body for every stored file, but no thumbnails. A browser showing the site cannot give drawable files a preview without building one itself. Generating a store should also write a thumbnail for every drawable file, so a freshly generated site is complete.

Right now `generate` builds the folder tree with `Generator().build()` and calls `writeBodies` into the bodies folder. It then writes the folders file and the marker last, so a store whose writing stopped half-way is not taken for a finished one. No thumbnails are ever written. I want them in the same bodies folder, next to the bodies, written from the same `folders` document. Writing them inside `writeBodies` would mix two jobs. A separate `writeThumbnails` step in its own source, called right after `writeBodies`, keeps each piece small. Both steps go before the marker, and both short-circuit on failure with `error` set, so a failed thumbnail leaves no marker behind.

Stores written before this have no thumbnails, so the marker's format has to go up. `kStoreFormat` moves from 2 to 3, and its comment should say why. Anything that checks `storeFormat` will then probably treat old stores as stale. A test should generate a site and check three things: every drawable file has a thumbnail in the bodies folder, the marker names format 3, and no marker exists when thumbnail writing fails.